Some test sources are not laid out the way the project's automatic formatter would lay them out. A wrapped table entry in the command-line keys test, a multi-line block call and some aligned trailing comments all differ. Any formatting check flags them, and future edits pick up unrelated whitespace noise. The tests should match the formatter's output with no change in behaviour.

In the CommandLineKeys test, the last entry of the cases table is the long-argument case: 10000 'a' characters and a title of 10000 'T's. It wraps by hand after the NAVIGATION block list, with the remaining fields packed onto one continuation line. The formatter does not produce that. Once an aggregate initializer has to break, it probably wants one element per line, so the mode 3, the NAVIGATION block list, "merva.mnu" and the expected title each go on their own line. I will only redistribute whitespace. The strings, counts and expected values stay exactly as they are, so the test checks the same thing.

Other test files have the same kind of drift. The make_block call in the call-stack test and the over-padded trailing comments in the errors test get the same treatment. No new test is needed: the existing cases should pass unchanged, and a formatter run afterwards should report nothing for these files.